The shell's error reporter keeps its own copy of system message box logic. It always shows a plain OK box and cannot pass through the button choice that the data layer's reporter interface now asks for. Message boxes shown before and after the window exists should go through the library's shared system message box handling. They should honour the requested buttons, so behaviour is the same everywhere.

Right now the shell defines its own ShowSystemMessageBox. It calls platform::ShowMessageBox with the main window handle when WindowExists(), otherwise 0, and it always passes kMessageBoxOk. ShellErrorReporter::ShowMessageBox forwards to it and ignores any buttons. ShowErrorBox falls back to it before the window exists, joining the three lines with newlines. The ErrorReporter interface's ShowMessageBox now takes a MessageBoxButtons argument, so the override has to accept that argument and stop dropping it. The library side has a system message box reporter in lib/core/window/system_message_box.h, so I plan to delegate to SystemMessageBoxReporter for both the pre-window error box and ShowMessageBox.

Delegating is better than extending the local helper with a buttons parameter. It keeps a single definition of the window-handle choice and the line joining, so I can delete the shell's helper and its header declaration. The once-window-exists path still goes to velk::ShowErrorBox with home_. GameProgram's forced-full-screen notice should call the library's ShowSystemMessageBox with SystemMessageBoxButtons::kOk. The library_api includes elsewhere move to lib/api. A test should check that the buttons reach the system box and that the pre-window error box still shows all three lines.